Tracks in the "Roamkit" text format can't be opened or saved through the track read/write jobs today. Loading and saving them should work like the other track formats. Resetting track jobs should also clear every track hook, so no stale date-reading callback survives into the next session.

The track jobs setup currently registers only the "T_O" and "T_C" jobs, which call D_T_Lesen_click and D_T_Schreiben. Nothing connects the "Roamkit" format to a reader or writer, so choosing it has nowhere to dispatch. The format-keyed registration calls track_read_branch_set and track_write_branch_set already exist, so I'll register the text reader and writer, kept in their own tracktext unit, under the "Roamkit" key in track_jobs_register. That beats adding another special case inside D_T_Lesen_click or D_T_Schreiben. It does depend on the text module probably setting hook_datum_lesen while reading.

That hook also needs to go back to nullptr in trackjobs_reset, next to the title and read-done hooks. Otherwise a callback set during one session could fire after a reset. A test should check that a Roamkit track survives a write followed by a read, and that every hook, hook_datum_lesen included, is null after trackjobs_reset. I still need to check whether registering the same branch twice is harmless if track_jobs_register runs more than once.